Each screen area keeps its own kind of code-and-text list for its choosers, and they disagree: codes read back from a padded CHAR column with blanks around them are recognised by some lists and not by the shared one. I want one list kind used everywhere, so every screen reads a stored code the same way and can fill a drop-down from it.

Right now `indexOfCode` returns -1 for an empty code and otherwise looks the code up in the list as given. The general module's `ChoiceList` had `itemOf`, which trimmed the code first, so a "H " from a padded column still selected "Hayır". The payroll header's `CodeList` kept parallel `items` and `codes` lists. If I move both onto `CodeItems`, which I'd rather do than keep three lookups that drift apart, the shared lookup must trim, or padded stored codes stop matching. Trimming in `indexOfCode` itself, not at each caller, keeps `textOfCode` consistent too, because it goes through `indexOfCode`. A code that is only blanks trims to empty and still gives -1.

The old lists handed their `items` straight to combo boxes, but `CodeItems` holds pairs. So the header needs a helper that returns the texts in order as a `QStringList`, plus the matching include. Its callers and the payroll code-list definitions still need a look. Tests should check that `codeAt` and `indexOfCode` round-trip for every list, that -1, one-past-the-end, empty and unknown codes give nothing, and that "H " and " 2" still resolve.